The command-line inbox and send commands run through the desktop client's view models, and it shows. If the inbox cannot load, the model falls back to sample conversations, and the command has to check for that specially. Sending needs the signed-in user's id and a whole chat model just to post one message. It only notices an empty send after going through the chat's send path, and it answers in hard-coded English. I want both commands to talk to the service directly while keeping the same titles, previews, ordering and upload-then-send behaviour as the desktop. I also want their messages to come from the text catalogue.

Today `showInbox` builds an `InboxViewModel`, sets the current user, awaits `load()`, and then reads title, preview, update time and unread count back out of item roles row by row. The one failure check is `errorMessage()`, which matters because on failure the model fills itself with samples. `sendThroughChat` is heavier still. It fabricates a `ConversationDTO` with only an id, wraps it in a `ChatViewModel`, sets the draft and pending attachment, and calls `send(senderId)`. It then infers the outcome: a non-empty `unsentMessages()` means failure, an empty `messages()` means nothing was sent, and otherwise the last message counts as the sent one. "Nothing to send" is only discovered after the send call, and that text and "Sent message %1." are literal English.

The root issue is that the CLI borrows UI state machines (optimistic rows, polling, sample fallbacks) for one-shot operations. The real shared knowledge is small: how a conversation's title and body are displayed, and how a message with an optional file is delivered (upload first, then send with the attachment, with an empty text becoming no body). The display side already lives in `DisplayTexts.h`. The delivery logic sits inline in `ChatViewModel::deliver`. I'll lift it into a free coroutine in its own `MessageSender` unit that takes the API client, conversation id, text and optional file path and returns an `APIResult<MessageDTO>`. `deliver` then awaits it and keeps only its own bookkeeping and the `self` guard, and the CLI `send` calls it directly. That gives one delivery path rather than two copies. I don't want the CLI to keep driving a `ChatViewModel`, and I don't want it to call `uploadFile` and `sendMessage` itself either.

For the inbox I'll call `api->conversations()`, return the error text on failure, and `stable_sort` by `updatedAt` descending so the order matches the inbox and ties keep the service's order. Titles go through `displayTitle` with the current user. An empty `currentUserId` becomes `std::nullopt` rather than an empty string. The preview is the last message's body, falling back to `inbox.noMessages`, and the unread suffix only appears when the count is above zero. I should check that the inbox model builds its preview the same way; if it uses a display helper for bodies, I should match it. `showChat` keeps its `ChatViewModel` because follow mode really needs polling. I'll just format from `MessageDTO` directly with `displayBody` and `toDateTime` instead of roles. The `rowsInserted` handler indexes `messages()` by row, which only holds because this chat never sends and so has no unsent rows. That assumption deserves a comment.

In `send`, I'll trim the text and reject the case of no text and no file before any network traffic, so whitespace-only input without `--attach` never reaches the service. The trimmed text goes to the shared helper. An upload failure or a send failure surfaces as the API error's text.

Other pieces follow from this. The header declaration becomes `send` without a sender id, and its comment no longer claims the same models. `runCli` stops passing `userId` for the send command. The catalogue needs entries for `cli.nothingToSend`, `cli.sent` with a `%1` placeholder, and `cli.noPeers`, since the mesh output's "No peers seen." line moves to the catalogue at the same time. `ChatViewModel` also needs the new include.

Tests should pin down several things. The inbox output should be ordered newest first, fall back to the no-messages text, show the unread suffix only when there are unread messages, and return the error rather than samples when loading fails. Send should return the nothing-to-send text without contacting the API for whitespace-only input. It should report an upload error and skip the send. On success it should produce JSON for the sent message. The chat's existing send and retry tests should behave as before through the shared helper.